Today the profile header carries its own list of PLC areas, with the four name tables indexed by that list. The selection parser, the profile reader and the report each hard-code the area prefixes "* EW", "* AW", "* MW" and "* DW" in their own way. The rack, slot and TSAP texts are also re-parsed wherever they are needed. The profile should use the shared area description. It should offer its numbers, parsed once, and say plainly whether the controller is a LOGO!, so that every part agrees.

At present the header defines its own enum NameTable with Input, Output, Merker and DataBlock, plus a NameTables array of four tables. names_of casts that enum to an index. The profile keeps rack, slot and TSAPs only as texts. I want the area identity to come from plc/areas.h, so I size the names array as plc::areas.size() and index it by plc::Area. A second enum with a hard-coded 4 would drift as soon as the area table changes. The profile reader already looks an area up with plc::area_of_prefix and stops if it finds none. The selection parser now stores a collected_area instead of a prefix string, so the old enum has no remaining users. NameTable becomes just the alias for one 128-entry table. Callers that used NameTable::Input and the like still need to be checked and moved to plc::Area.

Next, read_numbers fills rack, slot, local_tsap and remote_tsap from the texts. It is meant to run only once missing_keys is empty. A rack or slot that does not parse raises ParseFailure naming rack_line or slot_line. Both fields are kept for that purpose. is_logo compares controller_type with "LOGO!" so the check lives in one place. Tests should cover three things. A profile's names land in the table for the right plc::Area, which the channel-plan test relies on through profile.names. A bad rack reports its line number. A valid profile yields the expected numbers.